Reading the group file's body-material entries now goes through the library's public body-materials header, which reports a status instead of just handing back a list. Scene.body_materials() and sceneio.write() with no materials given must keep returning and carrying over every group entry exactly as loaded. If memory runs out while reading them, Python should get a MemoryError, not a partial list.

Today both BodyMaterials and Write call GroupBodyMaterials(*scene) from a local "body_materials.h" and use the returned vector directly. The library version in sceneio/body_materials.h instead fills a vector passed by reference and returns a Status. Both call sites need the same adaptation, so I'll put one small helper in the anonymous namespace that builds the vector and turns kOutOfMemory into std::bad_alloc. pybind11 maps that to MemoryError. The export binding does the same thing after its own call.

Unlike the export path, I won't run KeepKnownBodyMaterials here. Write is meant to carry over the group file's complete entries, as the load left their bytes, so filtering out unknown bodies would change what gets written back. Status warnings aren't surfaced from these two entry points. I should check whether GroupBodyMaterials can return any non-OK code other than out-of-memory, because the helper would currently return whatever was filled in that case.

The include also has to move to "sceneio/body_materials.h". Tests should pin three things: body_materials() returns the same (body, material) tuples as before, write() with materials=None preserves the group entries, and explicitly given materials still replace them.